The test helpers give no way to tell whether the plug-in leaks memory blocks or mapped views. They also offer no shared fixture that loads the built module for each test, and no way to reach the plug-in's globals from a host's data slot. Tests need to detect leaks, get at module state and load the module without repeating the same setup code.

Right now this header declares path helpers, ModulePath and a FixedFilesTest fixture that clears the fixed files around each test, and nothing more. Failure injection and the platform layer's counters live in the code linked into the test program, not in the loaded module. So tests that use them need the linked ENTRYPOINT, and I expose it as LinkedEntryPoint instead of declaring the extern in every test file. GlobalsOf casts the host's data slot, through PluginHandle, to the FilterGlobals it holds. That way tests can inspect module state without repeating the cast.

For leak checks I want a snapshot of live blocks and views that tests take before and after a run and compare. A struct with a defaulted operator== keeps the assertion to one line. PrintTo makes gtest print "N blocks, M views" on a mismatch instead of raw bytes. The counts come from PlatformLiveCount, which reads the totals that the PlatformTrack hook updates. ModuleTest builds on FixedFilesTest. It loads ModulePath() in SetUp, fails fatally if there is no entry point, and unloads in TearDown. I keep the fixed-file cleanup order around it. Tests should show that balanced runs leave the counts unchanged.